In the main window the loaded draw history and the generator tables are stored under names that break the window's own conventions. The history is m_Estrazioni while the window's other public fields carry plain names (ListBox, MemoLog, Serie), and m_Tabelle is capitalised unlike m_dialoghi or m_logCaricamento. I want the history list itself called Estrazioni, the tables member m_tabelle, and the read-only accessor tests use renamed to EstrazioniCaricate. Behaviour must not change: the same draws, counts and order as before.

Today T_PRINCIPALE keeps the draws in m_Estrazioni and exposes them through an accessor named Estrazioni(). The tests read the history only through that accessor. It backs size checks after loading, reloading with F5 and saving, the order check in inverti, and the uniformity and generator expectations. Inside the window, m_Estrazioni feeds CalcolaTabelle, Simula, ImpostaStorico on the analysis windows, and the clear-and-refill in RicaricaStorico.

Renaming the list to Estrazioni means the accessor can no longer share that name, because a class cannot have a data member and a member function with the same identifier. So the accessor becomes EstrazioniCaricate(), and every test caller follows. I could keep the m_ prefix and avoid touching the tests, but then the list stays the odd one out among the window's plainly named fields. The tests keep going through the accessor rather than the field, so they stay read-only. In the same pass I lower-case m_Tabelle to m_tabelle in RiempiTabelleGeneratore, BtnIrrClick and Button12Click. In Esporta, the hand-built loop that copies a list's items into a QStringList can probably become lista->Righe(), which ListBox[8] already uses; I still need to confirm lista has that type.

One edge is the local struct aggiorna inside RicaricaStorico, which reaches p->Estrazioni. A class defined inside a member function has that function's access, so it keeps working whatever the member's visibility. The header declaration and any other uses still need a look. The tests should keep pinning exact values: 7 draws after a reload with a new row, 0 and the "Nessuna estrazione disponibile." message once the file is gone, and file order for Concorso after the inversion.